Every start of the compiler driver pays for thousands of dynamic relocations and other start-up work, even on runs that print nothing. Much of this comes from the driver's use of C++ file streams, which pull the C++ library's locale machinery into the program. The driver should start more cheaply with no visible change in behaviour. That covers comparing files, writing and appending crash-report text, and echoing commands with unprintable bytes escaped. A crashed compiler's signal description must also still appear in the user's language now that locale setup no longer happens at start.

Today the driver uses std::ifstream and std::ofstream in three places. same_contents opens both files at the end, compares their sizes with tellg, seeks back, and reads 4096-byte blocks comparing gcount and bytes. append_text opens a stream in append mode. retry_crashed_compiler reads the messages file into a "// "-prefixed comment and writes the report with a truncating stream. None of these needs anything streams offer beyond raw bytes. Just linking <fstream> in brings the locale facets and their relocated tables into every start, so I am moving all three to stdio.

I hold the FILE* in a unique_ptr with a small fclose deleter, so early returns cannot leak handles. same_contents becomes a loop that freads into both buffers and returns false when the counts differ or memcmp finds a difference. It stops when a read comes back short. This drops the tellg size check, so files of different length are caught by unequal counts or, for a prefix, by one side reading fewer bytes in the same round. A file whose length is an exact multiple of 4096 needs one more round in which both reads return 0; the counts match, memcmp of zero bytes is equal, and the loop ends. A short read can also mean an error, not only end of file. So after the loop I require that neither file has ferror set and both have feof set. A read error must never count as "same".

For writing I fold both cases into one write_text(name, text, append) that opens "ab" or "wb". It checks that fwrite took every byte and that fclose returns 0. The old code tested the stream before its destructor closed it, so a flush failure at close went unnoticed. Checking fclose's result fixes that for both the report and appended text. append_text stays as a thin wrapper so its callers are untouched. In retry_crashed_compiler, a messages file that fails to open leaves the text at its "// " prefix, as an unopenable ifstream did. The fread loop keeps inserting "// " after every newline.

Two other call sites need care because of work moving elsewhere. command_group_echo built a std::string through escape_unprintable and then appended it. I switch to escape_unprintable_into with a callback that appends each piece straight to out, which avoids the temporary string. The echoed text must come out byte for byte the same, and that callback form probably still needs a look alongside the printable support. Second, message-catalog setup, including setlocale, is becoming lazy. strsignal in execute reads the message locale, so without intervention it would describe the signal in the C locale. I call prepare_message_locale just before strsignal and include the catalog header for it.

Other modules that read files with streams need the same treatment the CPU-description reader has had. Otherwise the locale machinery stays linked and the saving is lost. That is worth confirming across the project, not only here.

Tests should pin same_contents for identical files, empty files, files differing in the last byte, one file a prefix of the other, and lengths that are exact multiples of 4096. They should also check that write_text reports failure for a path it cannot open, that truncation and appending behave as before, and that a crash report still interleaves "// " after each message line. The echo of arguments with control or high bytes should match what escape_unprintable gives.